At the end of a CSV load, the window still does the work itself. It finds the label columns, fills the data-set and column lists, asks whether to leave time-weighted mode, and runs the computation. None of this goes through the session's step list, so the load's outcome cannot be described or tested the way the other option handlers are. The session should express this whole sequence, in order, so that a test can pin it down.

The session's step vocabulary is the Control and Act enums. Besides the file list, it can fill only the column list, through FillColumns, which applyStep hard-codes to cboColumn. It has no control for cboDataSet and no acts for the last part of a load: setting the label columns, asking a yes/no question that clears a box, and running the compute command at once rather than deferring it like Compute does. So the end of a load stays in the form code, and the window probably loses its measureSourceColumns and markLabelColumn helpers once the session takes that logic over.

I'll generalise FillColumns into FillChoices, which targets whatever control the step names. Then cboDataSet and cboColumn share one act instead of each getting its own. I'll add cboDataSet, LabelColumns, AskToClear and RunCompute. The kControlNames table and its static_assert, the describe lines, control() and applyStep all have to follow. excludeLabelsChanged now builds its fill through a shared columnChoices helper.

Tests should fix the full describe string at the end of a load. There are four cases: probe columns only, a date beside a time (two label columns), a date of digits and dots that reads as a number but still counts, and time-weighted mode being on. That last one adds a beep and an ask to clear chkUnequalTime before the compute runs.